The host soak test reports each audio block that runs over its period. For each one it gives when it happened, how long it took, how much of that time was spent waiting for a CPU, and how often the thread gave the CPU up or had it taken. That still leaves one common cause of a late block invisible: page faults. The report should also show, for each late block, how many pages were touched for the first time and how many had to be read in. It should also place the block within the session's recurring cycle, so slow blocks can be matched against the automation pattern.

PacedAudioThread already calls getrusage(RUSAGE_THREAD) before and after each block. When a block takes longer than periodMs and lateList still has room, it records a LateBlock holding the time, duration, CPU wait, and the ru_nvcsw and ru_nivcsw deltas. The same rusage snapshots also carry ru_minflt and ru_majflt, and they are currently thrown away. A late block with few context switches and little CPU wait can still be slow because the thread faulted in fresh pages or blocked on a major fault. The report cannot tell that apart from slowness inside the plugin.

Reading the fault counters from the same before and after snapshots is the cheapest option. No extra syscall goes on the audio path, and the new numbers stay consistent with the switch counts already taken over the same interval. I add two long fields to LateBlock, following the existing yielded and preempted fields, and I extend the push_back braced initialiser in field order. The list is reserved ahead of time and only filled while size is below capacity, so the capture still does no allocation in the paced loop. I also update the comment above LateBlock so it explains minor versus major faults in the same plain terms it uses for yielding and preemption.

In the AutomatedTrackedSession test's printout, each late line gains the two fault counts. It also gains the block's position within its cycle as std::fmod(late.seconds, 10.0). I assume this reflects a cycle of about ten seconds in the test's automation or editor schedule, but I should check that against how the host side of the test actually cycles its parameter changes and editor openings. The file also needs <cmath> available for std::fmod; it probably already is, since decibels() is used, but I will check. The format string must match its arguments exactly: seconds goes through clockText, then the fmod value as %.2f, then ms and waitedMs as %.2f, then the four longs as %ld.

This is diagnostic output, not an assertion. The test's pass criteria should stay as they are, and the main thing to confirm is that the printed counts look sensible. For example, major faults should normally be zero, and minor faults should spike around editor openings if memory touched by the audio thread is the cause.